The data transfer from an earlier installation's database reads every table whole on the client and then sends the rows back to the server. The presenters table should instead be copied on the server side, row by row, from the earlier database into the current one. Rows that cannot be stored should be reported back, as the declaration tables already do.

Today the presenter server has GuardarPresentador, which stores a buffer handed to it. The transfer code loads every earlier table into variants through the general data object and then pushes those rows back. That makes it hold whole tables in memory, and it bypasses a single server-side place for copying rows. The declaration server is gaining Traspasar members built on CopiaTabla, so presenters should follow the same shape. I'll add TraspasarPresentadores(anterior, scadena). It opens a CopiaTabla from mdbnameM_ against the earlier database's T01_PRESENTADORES and delegates to a shared CopiarRegistros<cT01> template. That template takes the existing Rellenar and the last column of vBufferPresentadoresTraspaso. I also need the CopiaTabla.h include.

Presenters depend on no other table, so unlike the declarations there is no ExigirClave check here. Still to do: declare the member in the class header and its COM interface, and probably check where CopiarRegistros lives, since the contributor server likely shares it. The client transfer has to call this member in place of the old loader. A test should copy an earlier presenter table and check the stored rows keep their keys. It should also check that the returned variant lists any rejects, and what an empty source table returns.